The program icon is drawn in code on a 64-by-64 grid: a tank, water and an inlet pipe on a pale plate. It is painted at a fixed list of sizes. We now want the icon to come from image files built into the application, one file per size. Artwork can then be made and replaced without touching C++, and the gallery can reuse the same pattern to give each lesson program its own icon. programIcon() must keep returning the same shared QIcon it returns today.

Right now programIcon() builds a static QIcon once. It calls drawIcon for 16, 24, 32, 48, 64, 128 and 256 pixels. drawIcon paints the tank with QPainter, scaled from a 64-unit grid. So the artwork lives in code, and every size is the same vector drawing rescaled. Nobody can hand-tune the small sizes, and a designer cannot change the icon without editing painter calls. The gallery is also starting to show a per-program icon in its list through programIconOf(). Drawing each of those in code would not scale.

My plan is a small helper, iconFromResources(folder). It lists the plain files in a Qt resource folder with QDir(folder).entryInfoList(QDir::Files) and adds each one to a QIcon through addFile. QIcon picks the best-sized pixmap itself, so I don't need a size table. programIcon() will call it once on ":/program-icon" and keep the function-local static, so callers still get the same reference. The helper needs to be declared in the header, probably so that programIconOf in the gallery can reuse it for per-program folders. All the QPainter includes and the anonymous namespace go away.

Edge cases: if the folder is missing or was not compiled into the resources, the loop adds nothing and we silently get a null icon. A test should check that programIcon() is not null and that it offers several sizes, for example by checking availableSizes(). The resource file (.qrc) and the build still need to list the PNGs under the program-icon prefix, and I need to make sure the library that holds them gets linked into every executable that calls programIcon(). Non-image files in the folder would also be handed to addFile, so the folder should hold only icon images.